The platform layer does not build on Windows: names such as the named-event create/open calls collide with Win32 API names that windows.h turns into macros. Named events should also be real system events there. Behaviour elsewhere, including the modem wait, must stay the same.

Right now this file implements SleepMs and TickCount itself with std::this_thread and std::chrono::steady_clock, and OpenModemWaitEvent calls CreateEvent("et", true, false). Once windows.h is in scope, CreateEvent is a macro for the A/W variant, so the call no longer resolves to our function. Undefining the macros would be fragile and depends on include order. I'd rather rename the event API to CreateNamedEvent and OpenNamedEvent, and update the header, the registry source and the tests to match. The version-info helpers get the same kind of rename, away from the Win32 names.

SleepMs and TickCount are OS-specific, so I'm taking them out of this file, along with the chrono and thread includes. They probably belong with each OS's own platform code. The test still calls TickCount, so I need to check that the declaration it uses still resolves. The events test should pin down three things. Opening "et" returns the handle that OpenModemWaitEvent gave. ModemWait on that never-signalled event runs to its timeout, checked through a uint32 difference of ticks being at least 29 for a 30 ms wait. And named lookup still fails once every handle is gone.